The "bmp" directory holds more than BMP code. The TIFF writer includes bmp/BmpStream.h for its row stream, and the previews renderers live there as well. The layout should say what each part is: shared image-format streams and writers in one place, previews in their own. Includes and comment references need to follow.

This TIFF writer header includes bmp/BmpStream.h to get the stream of BMP storage rows it writes from. Its comment points to "the BMPs (bmp/BmpStream.h)" as the model for how a file appears under its name only when complete. The path suggests BMP-only code even though the TIFF writer depends on it. So I'm moving BmpStream and BmpWriter under a formats directory, beside the TIFF writer, and moving Previews into previews/. The type names stay as they are. Only the directory names change, so nothing that uses these types has to be renamed.

In this header that means two string edits: the include and the comment reference. No behaviour changes. Every other includer has to follow: the BmpStream source, the stream tests, Demosaic.cpp (which also picks up demosaic/fastscan/FastScan.h), the Previews source, the numpy RGB image header, and the comment in the streaming writer header that points to BmpWriter. The build lists and include paths probably need updating too, and I still need to grep for stray "bmp/" paths. The test for this is that everything compiles and the existing suites pass unchanged.